Opening a data group in a small, malformed MDF file can hang for a very long time. The cause is a channel group whose records are empty (record size zero, no identifier bytes) but whose record count is huge. Such records take no space in the file, so nothing limits how many are claimed. Opening the group should reject this as a format error, with the cost kept in proportion to the file's size. Files that are genuinely valid must still open.

Today check_layout refuses a data group for several reasons. It refuses identifier bytes above 2, ambiguous CG chains, a missing data area when CG_RECORDS is nonzero, and a record size above MAX_RECORD_SIZE. None of these checks catches records that occupy no bytes. When DG_ID_BYTES is 0 and CG_RECORD_SIZE is 0, each record is zero bytes long, so the data area never runs out and CG_RECORDS (a 32-bit count) can be anything. Reading them loops that many times on a file of any size. A sensible cap is the file size itself, from mdfio_size on the file's io. A well-formed file has no reason to declare more empty records than it has bytes. A sorted copy of an unsorted file ends up with fewer records than that, because the original stored at least the identifier bytes for each of them. Capping against a fixed constant would be arbitrary and could reject legitimate large files. Tying the cap to the file keeps the work linear in the input.

check_layout needs the file record for this, so its signature gains a const mdf_file_rec pointer, and the call in mdfgrp_open passes file. Any other callers probably need the same update. The condition applies only when both r and the record size are zero. Groups with identifier bytes or a nonzero size are already bounded by the data they consume. The comparison is strictly greater than, so a count equal to the file size still passes. Tests should pin down three cases. A zero-size group with a count above the file size fails with the format error. A count at or below the file size opens. A nonzero record size with the same large count is not affected by this check.